When results of an object are deleted, there is no way to get them back from the object/results views, even though the database now remembers deleted results. Users should be able to see how many deleted results the current object has and restore them as they were.

ObjectResultViews can delete an object and read or rename the current one, but it has no way to reach the deleted results that the change log keeps. The change log and its restore function are in ChangeLog.h. So I add two methods. deletedResultsOfCurrentObject gives how many deleted results the database remembers for the current object's IDOB. restoreDeletedResults brings them back through store::restoreDeletedResults on FDConnection1. Both give 0 when hasCurrentObject() is false, so a screen with nothing selected changes nothing.

Restoring may also bring back the object's names. Because of that, I re-read the objects with refreshObjects() and then locate the same IDOB again, so the user stays on that object. I read the key before the refresh, since the current row can move during it. A test should check both counts and check that the cursor is on the same object afterwards. That test still needs writing.